Growing a vector a little at a time is quadratic today. Sizing it up by a few elements, or appending a short vector, reallocates to exactly the new size and copies every element each time. Clipping a large mesh in one call on a new clipper therefore costs far more than a warm clip. Repeated small growth should copy a logarithmic number of times. A vector sized once should still get exactly that capacity.

Right now setSize and addAll call ensureCapacity with the exact size they need. That reserves no spare room, so a vector grown by three elements each step gets a new buffer and a full copy at every step. Only grow, which add presumably uses, steps capacity up to 8 at first and then by half plus one. The clipper's output buffers are probably filled with setSize or addAll per triangle, and that would explain the quadratic first clip.

I'll add a private growTo(needed) that returns early if the capacity already fits. Otherwise it takes the larger of needed and capacity + capacity/2 + 1. When capacity is 0 it asks for exactly needed. I don't want to make ensureCapacity itself geometric, because it is a public exact reserve. The zero case keeps data read once, such as a file, at exact size with no slack. setSize must still copy defaultValue before growing, since the value may live in this vector. The tests should check that 10,000 small setSize or addAll steps reallocate at most 26 times, that one setSize(1234) gives capacity 1234, and that a 5,000-triangle clip makes a bounded number of allocations.